Loading a configuration file freezes the window for too long. In one main-loop turn the old tabs are dropped, every new tab is made, and then the shown tab's grid is also built, laid out and realized. That roughly doubles the stall. Loading should leave the window responsive: the new tabs should appear in one frame and the shown tab's grid, with its values, in a later one. Anything that touches the shown grid in the meantime should still find a grid, even if it is empty.

Today `bring_in_grid` creates the tab's scroller if it is missing and prepends it to the page if it has no parent. Only then does it call `build_grid_if_missing`. So the cells are added to a grid that is already in the window, and each cell gets set up for the window one by one. `replace_poll_tabs` calls `follow_shown_tab`, which calls `bring_in_grid` in the same turn that tore down and rebuilt every tab. That is why the load is one long block.

I'll build the grid before the scroller joins the page, so the cells are laid out in one go. I'll also pull scroller creation out into its own helper. Then a new deferred variant can create just the empty scroller and grid right away, since code acting on the shown grid needs one to exist. The real building, insertion and `fill_from_shown_values` go into an idle callback. I'm putting that callback at `GDK_PRIORITY_REDRAW + 10`: it runs after a frame that is already due, so the tabs paint first, and probably before the retired widgets' lower-priority destruction. A plain `G_PRIORITY_DEFAULT_IDLE` could run after that teardown, and a timeout adds arbitrary delay.

Some edge cases need care. The tab can have no page; I guard that both up front and inside `bring_in_grid`. The callback holds a raw pointer to `main`, which is probably fine because the window outlives the loop turn. Only the load path passes the defer flag; tab switching stays synchronous.

The tests should pin down three things. Right after a load the first tab's grid is not yet in its page. After draining the loop it is. And a cell then shows its value, which proves the deferred fill ran.